Loading a rules file today can treat a link that leads nowhere as if no file were there. It can also accept a partial read as the whole file. Only a file read completely and within the format's size limit should count. Anything else should add nothing and be reported as unreadable, not as missing or loaded.

Today `LoadRulesFor` maps ENOENT or ENOTDIR from `OpenRegularFile` to kMissing, so a dangling link counts as "no file". It checks the size once with fstat against a local 64 MiB constant. Nothing then stops the stream from passing that limit if the file grows. When streaming does not finish, the fallback reads into a buffer sized from st_size and does `text.resize(done)`, so a short read is parsed as though it were the document. I am moving opening to the shared rules-file opener, whose status distinguishes "nothing at the path, not even a link" from everything else. The bound becomes `rf::kMaxRulesFileBytes`, which the root service's user-settings reader also uses. The stream source counts the bytes that pass, fails once the count exceeds the limit or on a read error, and that failure yields kUnreadable. I set kLoaded only after a whole read. A short fallback read also becomes kUnreadable.

The header comments on `LoadStatus` and `LoadRulesFor` need to say all this. Tests should pin down these cases: a dangling link reports kUnreadable, an empty path or an absent file reports kMissing, and an oversized or truncated file reports kUnreadable.

The header says the table changes only on a whole read, but I am not sure that holds in every case. If the source fails partway through, `ReadRulesStream` may already have added entries for the program. I still need to check that and, if so, fix it, along with any test that expects the old status on failure.